When the scroll list can't be read, Fetch_Scrolls_List just returns false and the reason is lost, so the window has nothing meaningful to show. Both scroll readers, the list and the details, should surface the underlying database failure with its message, so users see what went wrong.

Today Fetch_Scrolls_List resets m_scrolls, runs the SELECT inside a try block, and catches VmError only to return false. The database's explanation is discarded, so the caller can only say that something failed. Fetch_Scroll_Details returns void. I still need to check how it reports failure, but the test expects it to raise too. The fix is to wrap the body in raiseAs with the label "Fetch_Scrolls_List", so the error carries that prefix and the underlying message. The function then always returns true. I am keeping the bool return rather than changing the signature, which probably spares the callers, and I will note in a comment that it is never false.

The test should drop the Scrolls table and then check two things. First, the raised text for the list contains "Fetch_Scrolls_List: no such table". Second, the details call's raised text contains "no such table". I need a small raised() helper that runs a lambda and returns the caught message, so I am including Raised.h. The drop goes at the end of the existing test so the earlier checks still run against a good table.